Importing a table file currently reads the whole file into memory, however large. A huge or odd file (a pipe, a device) can stall or exhaust the import. It should be refused early, and the user should be told that the file was too big rather than merely "not readable".

Today `ImportDateiLesen` calls `platform.DateiLesen(pfad, bytes)` with no bound, so the platform read keeps growing its buffer until the end of whatever it opened. Any failure collapses into `Importfehler::nichtLesbar`. The platform read now takes a `Leseart`, which carries a byte limit and whether a link at the last component is followed. It checks the size before reading and refuses anything that is not a regular file. So I pass `Leseart{kImportHoechstens, true}` and inspect the returned `Ergebnis`. If `e.Ist(Fehlerart::ZuGross)`, I map it to a new `Importfehler::zuGross`; everything else stays `nichtLesbar`. I keep link following on, probably because the user chooses the import path and a link there is legitimate. Bounding the parse after reading would not help, because the cost is in the read itself.

The `Importfehler` enum needs the new value, and every place that turns it into a message, likely in Meldungen, needs a text for it. Switches over the enum still need a look. A FIFO or device now fails as `KeineDatei` and lands in `nichtLesbar`. Tests should pin these cases: a file just over the limit gives `zuGross`, one at the limit imports, a missing file still gives `nichtLesbar`, and the result leaves no partial bytes.